Case-insensitive ASCII comparison is copied around the codebase. The storage registry has its own SameText. Other files carry their own EqualsIgnoringCase, StartsWithIgnoringCase, Upper helpers, or decimal-number parsers, and these differ slightly: some fold to upper case, some to lower, one uses std::tolower. I want every file to use one shared set of ASCII helpers, so behaviour stays the same everywhere and a fix only needs to be made once.

In this file, SameText is a local helper in the anonymous namespace. It returns false when the lengths differ, then compares the strings byte by byte after folding 'a'–'z' to upper case. StorageRegistry uses it in three places. OpenKey uses it twice, to check the path against kDiskEnumKey and kCdromEnumKey. QueryValue uses it once, to match the value name "Count". Other files are being moved to a shared platform header that provides EqualsIgnoringCase, StartsWithIgnoringCase, AsciiUpper, UpperAscii and DecimalByteAt. So this file should drop SameText, include "platform/ascii.h", and call EqualsIgnoringCase.

Folding direction is the thing to check. SameText folds to upper case. The removed EqualsIgnoringCase copies elsewhere fold to lower case. For plain ASCII equality that makes no difference, because the two strings match either way exactly when they match letter for letter ignoring case. Bytes outside 'A'–'Z' and 'a'–'z' are compared unchanged in both versions. So renaming the call sites is enough, and I don't need a wrapper that keeps the SameText name. The shared EqualsIgnoringCase has to sit in namespace platform, which this file already opens, so the unqualified call resolves. I'll confirm that the header declares it that way.

A test should pin down these cases. OpenKey must match the disk and CD-ROM enum keys in mixed case. A path that differs only in length must fall through to others_. QueryValue must accept "count" and "COUNT". Non-letter characters, such as backslashes in key paths, must still compare exactly.